When the system cache cannot be dropped, a read-back test may be checking what the cache holds rather than what the medium holds, and the run can only add a note that the cache was not ruled out. Where the platform allows it, the medium should instead be unmounted and mounted again through the system's disk service before it is read. The run should then keep going in the folder where the medium comes back. This makes the verify result trustworthy on ordinary desktops.

Before asking the disk service to remount anything, I need to know which mount holds the test folder and where that folder sits below its mount point, so I can rebuild the path after the medium returns, possibly somewhere else. `FindMount` does not answer that. It simply takes the last mountinfo line for the device. For a remount that is the wrong rule. If the device is mounted a second time, unmounting one mount leaves it mounted and its caches stay. If the mount shows only part of the file system, as with a bind mount whose root is not "/", the path below the mount point means something different. So I am writing a separate parser that counts every mountinfo line for major:minor. It accepts only a single mount whose root is "/", unescapes the source, root and mount point, and splits the folder into mount point and remainder.

The tests should pin down the cases that go wrong most easily. A mount point containing an escaped space must come out as "/media/stick one". The folder may be the mount point itself, giving an empty remainder. When the root file system is the mount, the remainder is the whole folder, and it is empty for "/" alone. A sibling like "/media/stick onex" must not match by prefix, so the next character has to be '/'. A device that is mounted twice, and probably one that also appears in part, must be refused. An inline bind-mount line must also be refused. The platform side of the work, realpath, the block-device check and the udisks call, is not covered by these tests, and the separate simulated-volume tests cover only how the run follows a remount.